Two progress sinks, the restore dialog's and the shared progress display's, each carry their own copy of the same throttling logic. Both keep the latest file and byte counts under a mutex, let beginnings and ends through at once, and hold everything else to at most one update per 50 ms. Because the rule is copied, and tied to wx posting and the wall clock, it can drift between the two and cannot be unit-tested. I want one throttling rule that both windows share and that tests can drive with any interval, so its behaviour is pinned down.

Today CDialogProgress and CThrottledSink both implement OnProgress and OnBytes the same way. They store the files pair and the bytes pair under a mutex and call Post(edge). For files, the edge is the first call, done == 0, or done >= total. For bytes, it is the first byte count or done >= total. Post drops a non-edge update that comes less than 50 ms after the last one. Otherwise it copies the counts and hands them to the window through CallAfter. The dialog also exposes Bytes() so the restore can read back the byte count.

I will move the bookkeeping into a base class. It holds the mutex, the latest counts, the first-count flags, the last-delivery time, the edge rules and the Bytes() accessor, and it takes the interval in its constructor. Subclasses override a single Deliver that receives a snapshot of files, filesTotal, bytes, bytesTotal and haveBytes. Each sink then keeps only its own posting. The dialog picks bytes or files for the gauge. The display sink checks wxTheApp and its token. Passing a plain value struct keeps the lambdas simple and lets a test subclass collect what it receives. I could instead have injected a clock, but an interval is enough: an hour makes every non-edge update "too soon", and zero lets everything through.

The test needs to pin several cases. The first file count goes out before any bytes are known. The first byte count goes out even when it comes straight after an earlier delivery, and it carries the latest file count. Non-edge updates inside the interval are dropped. The files end goes out with the latest bytes, 50, and not with the first byte count. A byte count past its total, such as a file that grew, counts as an end. Bytes() reports that last value. With a zero interval, every call is delivered. I still need to confirm that Deliver runs under the lock, or from a snapshot taken under it, so that concurrent calls deliver in order.